The source does not match the project's formatter settings. In this file some statements are wrapped well short of the configured column limit, and some test files have lines that run past it. Running the formatter on them produces churn that hides real edits in review. I want these files reformatted to the current style, with no change at all to behaviour, messages or tests, so that later formatter runs leave them untouched.

In this file, `blow_up` and `RegionRenderingCommand` were laid out for a narrower width than the formatter now uses. Three things get rewrapped here. The first is the error string about a region that is not wider than zero pixels. The second is the long `fits_int32` condition that checks the scaled width, height, left and top. The third is the `L"ERROR: RegionRendering: Parameter 6 ..."` reply. The formatter now joins or rebreaks them to fill the line. Nothing else is in scope: the logic, the order of operands and the string literals stay character-for-character the same. I only change where the breaks fall. I let the formatter decide the breaks rather than hand-tuning them, because hand-tuned breaks would only be undone by the next run.

The same pass changes the tests in the other direction. Overlong lines in the region-rendering, settings-batch, job-runner and job-output tests get split. One trailing comment gets its spacing realigned. I check that no string literal is split or altered, because the tests compare exact reply text such as the "ERROR: RegionRendering: BLOWUP " prefix. No new test is needed. The existing suites should pass unchanged. After the reformat, running the formatter again should report no differences.